When a dialog is shown through the Qt display, text a person types into one of its edit boxes can be lost. The display redraws the window from the model before the typed text has reached the model, so the redraw overwrites it. A typed file name in "Save images in..." may therefore never arrive. Typed text should survive, and the program should respond to it at once. There is also no test that drives the About box, the Save As dialog and the message box it raises from the keyboard and checks what each shows.

Today a person's input reaches the model through QtDisplay::act, which queues a closure. The queue runs only from runActions, which wait calls after sync. sync is what shows the model's state on the widgets. An edit box's text probably comes from the model there too. The trouble is the order. A key press changes the QLineEdit and queues the action that would tell the model. The next wait then calls sync first, which writes the model's old text back into the edit box. Only after that does the queued action run, with the text already gone.

The cleanest fix is to drain the queue at the start of sync, before anything is shown. Then whatever a person just did reaches the model before the model is drawn again. That holds wherever sync is called from, not only inside wait. I considered the narrower alternative of not overwriting a focused edit box's text during sync. I don't like it. It special-cases one widget type and leaves the ordering wrong for every other kind of input. I also considered moving runActions ahead of sync inside wait. That would fix wait but not other callers of sync.

Draining the queue in sync has a knock-on effect in wait. wait uses the return of runActions to decide whether the loop has work and should return rather than block. Once sync has emptied the queue, the later runActions returns false. wait would then sit in the pacer or the QEventLoop until the deadline, even though actions just ran. So I need a flag, acted_. wait clears it on entry, and runActions sets it whenever it runs anything. Both early returns in wait then test runActions() || acted_. Clearing the flag at the start of wait matters. If sync runs outside a wait, acted_ may be left true, and the reset keeps that stale value from cutting the next wait short. The comment on runActions in the header should also say that sync runs the actions first.

One edge case is an action that queues another action. runActions swaps the queue out before running it, so anything queued during the run waits for the next drain. That is probably the next sync or runActions, and either one now sets acted_. Another is an action that marks the structure dirty. Because the drain happens before the structureDirty_ check, the change is picked up in the same sync.

The test should behave as a person does and not set widget state directly. A helper sends a key event for each character after selecting all the text, so the text goes through the same path that lost it. Another helper takes the last of plat::user::openDialogs as the dialog on top. The test schedules the steps in order. First it presses Alt+Shift+? on the main window and checks that the About box's title is "About", that it has a label with a pixmap, and that Return closes it. Then it picks "&Save images in...". It checks the dialog's title and that its type combo lists exactly "Microsoft AVI" and "All Files". It types C:\nowhere\night.avi and presses Return.

Because that path does not exist, the test expects exactly one message box. Its title should be "Save images in...", it should have an icon label, and its text should contain the typed path. That last check proves the typed name reached the model. Afterwards the test presses Escape on any Save dialog still open, closes the main window, and expects runProgram to return 0. Screenshots of each dialog are saved for visual checks.